A tree the parser accepts can print as source that the parser then rejects. The source nesting limit counts each parenthesis and each prefix operator as one level. The printer wraps every prefix form in parentheses. So a long run of `-` or `not`, or of calls, reads fine but its printed form goes past the source limit. The fuzzer has a special case that skips exactly this failure. The tree depth limit should be tight enough that every parsed tree prints as source that parses back, so the round trip holds with no exception.

There are two limits today. MAX_DEPTH is 256, counted over the source: parentheses and prefix operators both add a level. MAX_TREE_DEPTH is 1024, counted over the tree, and it catches flat chains like `x+x+...` and `let` bindings that nest the tree without nesting the source. The fuzzer prints a parsed tree and parses it again, but it returns early when the second parse fails with "expression nested too deeply". Its comment admits the gap: a deep run of `-` is within the source limit, but its printed form, with one parenthesis and one prefix per level, is not.

The fix is to tie the two limits together. The printed form costs about two source levels per tree level. So if MAX_TREE_DEPTH is 127, the deepest tree still prints within 256 source levels, and 127 is also the deepest tree the reader accepts. I could instead teach the printer to skip parentheses around prefix forms. That would mean reasoning about precedence in the printer and would still not bound calls like `ceil(`. Lowering the tree limit is simpler and fixes the whole class. It also makes the tree limit the one that binds for prefix operators and calls. With the reserve removed, I can delete the fuzzer's early return, so any round-trip failure becomes a real finding again.

This changes where errors are reported. The rule becomes 127 levels, meaning 126 operators over a series. A run of 127 `-` or 127 `ceil(` now fails on the tree limit, and the error is at 1:1 instead of a column deep inside the source. A run of 100000 `not ` still hits the source limit first, at 1:1025, because 256 levels are read before the tree is complete. Pure parentheses still stop at the source limit: 256 is fine, 257 fails at 1:257. Mixed forms like `a+(` keep their source-limit columns. A flat sum of 127 `+x` terms fails at 1:254, the 127th `+`.

For bindings, I pick depths that add up exactly. Each of a, b, c and d adds 30 negations, so d is 121 deep. Then `not` plus five `-` over d makes 127 and passes, and one more `-` fails at 5:1. Wrapping six `-` over d in `sma(...)` also reaches 128 and fails at 5:1. The old case that failed at 5:11 now reports at 5:1.

The tests should cover each way of nesting (prefix operators, calls, flat chains and bindings) at exactly 126 operators passing and 127 failing, along with the exact position of each failure. They should also keep the pure-parenthesis cases that still rely on MAX_DEPTH. The fuzzer itself then checks that the round trip holds with no exception. Other code that hard-codes 1024 or depends on the old depth probably needs a look.